The test fake for the user interface cannot drive the photo-loading path. Its file dialog always cancels, it never finds a picture file, and it ignores pointer changes. So tests cannot check that choosing a picture stores it, that a missing or refused file is handled, or that the busy pointer is always put back afterwards. The fake should be able to play out these cases.

Today the fake's file_open always returns nullopt, so every test behaves as if the user cancelled. gf_readphotofile always returns -1, and set_pointer does nothing. That leaves the whole "pick a file, read it, store the photo" flow without test coverage. The fake already scripts dialog answers as a vector consumed from the front, so I'll script chosen paths the same way: take the front path, and treat an empty list as a cancel. For reading, a map from path to blob is enough. A known path copies its bytes out and returns 1. An unknown path returns -1 and leaves the caller's blob alone, which matches the real reader's rule that nothing is stored on a refusal. That needs <map>. gf_writephotofile stays a plain -1.

For the pointer, I'll keep a counter. An hourglass adds one, and any other pointer takes one away. This assumes every non-hourglass call means "restore", which probably holds for how the code uses it but is worth checking. Tests should then assert that the counter is back to zero after a successful load, after a cancel, and after a failed read. They should also check that the photo changes only when the read succeeds.